The facts about each data slot are spread across several places. These facts are its label and the control IDs of its package, before and after version and checksum fields. The dialog template, the dialog's data exchange, the CLI row reader, the package-field check and the text table each keep their own parallel arrays or literal numbers. Adding or reordering a slot means editing all of them in step, and they can drift apart. Each part should instead draw from one shared description of the slots.

Right now MainWindowRows::Read walks kItemNames and pulls each cell's control IDs from three pairs of parallel arrays: IDC_PACKAGE_VERSION/CHECKSUM, IDC_BEFORE_VERSION/CHECKSUM and IDC_AFTER_VERSION/CHECKSUM. The template code keeps its own kItemLabels array. The dialog's DoDataExchange uses bare numbers like 1002 and 1004. These are all the same facts kept apart, and nothing ties their lengths or orders together. I'm putting the per-slot label and the three row-field pairs into one table in an app-level header. The CLI reader, the template, IsPackageField, TextPresenter and CUpdateDlg will all index it.

In this file ReadCell will take a single row-field pair rather than two loose ints. The loop will bound on the table's size and read item.package, item.before and item.after. That way the slot count, order and IDs all come from one place. A simple alternative would be to keep the separate arrays and add a static_assert on their sizes. That still leaves the label and IDs split and does nothing for the magic numbers in the dialog, so I prefer the single table. The Resource.h include here is no longer needed. The remaining users of kItemNames still need checking once TextPresenter moves to the table's label. A test should check that Read, run on a window holding the built template, returns each slot's package, before and after cells from the right controls in table order. It should also check that IsPackageField accepts exactly the package IDs.